When a shader fails to compile or link, the driver's info log goes into the engine log as raw text. It can carry control bytes or line breaks that break up or garble the log's lines. It should be shown the same way every other library's text is shown in the log.

Today CompileShader and MGLDevice::ProgramFor take the info log that glGetShaderInfoLog or glGetProgramInfoLog wrote into a 2048-byte buffer. They pass it straight to DebugLog with %s. That text belongs to the driver, not to us, and nothing guarantees it is free of control bytes or odd line breaks. Other outside text, such as FFmpeg's messages and document specs and labels, already goes through ShownInLog before it reaches the log. The shader path is the one that was missed.

The fix is to wrap each log in ShownInLog(...).c_str() at both call sites. The shader source text that follows the compile error is the engine's own, so I leave it as it is. That text is multi-line on purpose. The stats counter and the flow of both functions stay the same. A test could feed a log containing control bytes and check that the logged line shows them in ShownInLog's form.